When `draw_shape` fails after the chart has already created the drawing, and the page's own clean-up cannot remove it, the drawing stays on the chart. This happens when the pane has switched symbol or tab, or when the removal itself fails. The caller gets only a plain error and no id, so nothing can record the leftover drawing or remove it in a later run.

I want that failure to name the id of the drawing left behind. Its message should be exactly the pane-check failure the page reported. A later binding on the original symbol should then be able to remove the drawing by that id.

The clean-up must never touch drawings of a symbol the pane switched to. A removal that the pane check fails afterwards must not count as success.

Separately, if the simulated desktop cannot start, the sim test suite should fail instead of silently skipping.

Today `PaneClient::call` passes both `draw_shape` forms straight to `run_tool`. Any failure surfaces as a `RuntimeError` carrying the page's message. `FailedCreationLeavesNoDrawing` only checks the substring and that no drawings remain, which covers the case where the page's clean-up succeeded. The case where the chart created the drawing and the pane check failed afterwards is the gap. The drawing can then sit on the original symbol's chart with nothing in the caller's hands to find it again.

The page is the only place that knows which entity it just created. The client cannot reconstruct that from the error text. Parsing an id out of the message would also break the requirement that the message equal what the pane check gives any other tool.

So I'll have the page keep the id of a drawing it could not remove, stored on the binding. After a failed `draw_shape`, the client makes exactly one more request, the `unremoved_drawing` script through `takeUnremovedDrawing`. If that request returns an id, I throw an `UnremovedDrawingError`, a `RuntimeError` subclass with the original message and `entity_id()`. If it returns nothing, or the look-up itself fails, the first error is rethrown unchanged. Making it a subclass keeps existing catch sites working. The look-up must not run `pane_check`, because after a symbol change that check would fail and hide the id.

Several edge cases matter. A numeric id should come through as text. When the symbol has already changed right after creation, the clean-up must make zero `removeEntity` calls, since removing on the new symbol would hit `NYSE:BOLT`'s drawings. When the tab goes hidden first and the symbol then changes during removal, the clean-up makes one removal, and the message is the tab-change check ("TradingView tab changed; quorvane run stopped"). The same holds when the removal throws "chart busy": that text must not leak into the message.

Removal also needs re-checking. If `removeEntity` is called after the symbol flipped, the chart removes among the new symbol's drawings. `draw_remove_one` should then fail with the pane check's "Original pane symbol changed", and the drawing stays on `NASDAQ:ACME`. The page scripts for clean-up and removal probably both need to run the pane check after the removal. That part still needs a careful look.

Beyond the client, I need to update the journal expectation in `DrawLikeSequenceStopsWhenTheSymbolChanges`. The failed second draw now triggers an extra `unremoved_drawing` evaluation before `set_timeframe`. `FailedCreationLeavesNoDrawing` should fail explicitly if it ever catches an `UnremovedDrawingError`.

I'll turn the binding test into a table that adds a `method_error` on `id`, to show that a throwing id read also stores nothing on the window. I'm also hardening `SetUpTestSuite`: I catch the construction error, record it, and make each test's `SetUp` assert that the desktop exists. Otherwise GoogleTest turns the suite-setup failure into skips, which CTest counts as passing.

The new sim test should pin several things down. The leftover drawing sits under the returned id on `NASDAQ:ACME` and none sits on `NYSE:BOLT`. The removal count matches each case. In the symbol case, "RuntimeError: " plus the message equals what `draw_list` reports. After switching back to the original symbol and tab, a fresh binding's `draw_remove_one` with that id returns `removed: true` and leaves the chart empty.